The list mode is a bare int: 0 means File, 1 means Folder, and -1 means nothing is selected yet. Callers compare against magic numbers, and it is easy to misread how the unselected state should behave. I want the modes named, with today's behaviour kept exactly, including the unselected case.

Right now ListMode is an alias for int, holding the combo box's item index. FileAllRead lists sub-folders only when Mode() == 1, and lists files otherwise. ReadBatchRequest sets makeFolders for Renumber when mode != 0. So the unselected value, -1, lists files like File but makes folders like Folder. That asymmetry is the easy one to break. I am keeping it rather than folding Unselected into File. Any change in behaviour should be its own decision, not a side effect of naming things.

I'll turn ListMode into an enum class with Unselected, File and Folder, and write the unselected behaviour down in its comment. TForm1::Mode() maps index 0 to File, 1 to Folder, and anything else to Unselected. FileAllRead compares against ListMode::Folder. ReadBatchRequest compares against ListMode::File, and the temporary local can go. The header comments drop their numeric hints. FakeWindow's default argument becomes ListMode::File, and any other callers that pass ints will fail to compile until fixed, which is useful. Tests should pin down three things: Folder lists sub-folders, Unselected lists files, and Renumber makes folders in Unselected and Folder but not in File.